Reading an element of an array held in another instance's variable inside a `with` block (something like `other.v[i]`, with the index on top of the stack) always takes the general scoped-push path. That path decodes the selector every time, even when the element is just a number. Loops that scan another instance's array element by element are common, so this read needs a fast path that gives the same results as the general path does today.

Right now the form classifier gives `VM_FORM_PUSH_OTHER` only to a whole, plain read of an other-scoped variable. Every other other-scoped push falls through to `VM_FORM_PUSH_SCOPED`, or to generic if it is for write. `op_push_other` already reads a number straight out of other's plain cell and jumps to `op_push_scoped` for anything else. I want the same shape for the indexed case. In the classifier, a push whose plain bits equal just `VM_VAR_SCOPE_IN_FIELD` (other scope, in-field, not whole) becomes a new form in the third high-form block, right after `VM_FORM_POP_OTHER`. The static_assert has to move to that new slot.

In the loop, the handler needs several things to hold before it takes the fast path. There must be an other instance, and the id must be at or above `VM_BUILTIN_VARIABLE_LIMIT`. The world must provide both `plainCell` and `getObjectValue`, and `VM_SLOT4` must be present. I reuse `KeptPlainCell` and `NumberElement` with the int32 index on top, so that out-of-range indices, non-arrays and non-number elements all return nothing and the handler goes to `op_push_scoped`. That way the behaviour on those cases does not drift. On a hit, the index slot is replaced by the real value: flags without `RVALUE_FLAG_OWNS_PTR`, kind set to `VALUE_REAL`, `pc` set to `at + 8`, and the stack adjusted by `VM_SLOT4 - 16`. I copy `val` and `flags` out first because the result slot may overlap the element's storage. I still need to check that `at + 8` is the right instruction length for this encoding.

Tests should cover the following:
- an in-range number element;
- an out-of-range index;
- a non-array variable;
- a string element;
- no other instance;
- a builtin id.

Each of these should match what the scoped path gives.